The window-text layout test builds a real CRopeLoadDlg and keeps its own copy of a Localised helper. Other UI tests probably need the same dialog access and localised-string lookup. That helper should live in one shared place, and the tests should drive the dialog through common test scaffolding so they stay consistent.

Right now the test constructs CRopeLoadDlg directly, then calls Create(), show() and test::Pump(5). It also defines a file-local Localised(unsigned) that wraps LoadLocalisedString with CurrentResourceModule() and returns a QString. The check that every main window text fits its control in every state probably needs to reach dialog internals the public class does not expose, and other tests likely need the same access and the same localisation helper. Keeping private copies in each test file invites drift.

I'll move the test onto a probe type, test::RopeLoadDlgProbe, in its own header, and bring Localised in through a using declaration of test::Localised instead of the local definition. That way the call sites stay the same. The probe has to provide Create() and show() as the dialog does, and test::Localised has to keep the same signature and behaviour. The existing assertions should still pass unchanged. I still need to check that no other file defines a conflicting Localised.